Every call to hubd_connect_to_server asks the host's hubd where the server listens, before it connects. Clients that reconnect often to the same server pay for this round trip each time, and it can take up to the locate timeout while the hubd starts a server on demand. After a successful locate, the address should be remembered per host, program, version and server name, and reused on the next connection. A remembered location that no longer answers must not break callers: it should be dropped and the server located again. Users need a way to turn this off.

Today hubd_connect_to_server does everything in one body. It builds a hubd_locate_args from the server id and name, calls call_hubd with HUBDPROC_LOCATE and kLocateTimeout, checks the result status and the port range, sets the port on the address, and then connects over TCP and builds the RPC client. Nothing carries over between calls, so every connection goes through the hubd first. That is the cost I want to avoid on repeat connections.

First I split the body into two helpers, locate and connect_client, so the cached path can skip the first and still use the second. Then I add a process-wide map from key to velmo::net::Address, guarded by a mutex because connections can come from several threads. The key is the host lowercased, then a NUL byte, then program, version and server name. I lowercase because host names match without regard to case elsewhere, and the NUL keeps the host part apart from the rest. I read VELMO_LOCATION_CACHE on every call, the same way the hosts file is read on every call, so setting it to "0" takes effect at once.

On connect, if there is a remembered address and connect_client succeeds, I return with HUBD_CONN_REMEMBERED set in conn_word_2, so the caller knows the location was not checked just now. If that connect fails, I forget the key and fall through to a fresh locate in the same call. This covers servers that have gone away. It does not cover a port that was reused by something else, or a server that accepts the connection but no longer answers. For those I export hubd_forget_location. A caller whose first exchange fails on a remembered connection can drop the location and connect again. The credmap contact loop will do this once, on its first attempt only, and only when forget reports that a location was actually stored. That keeps it from looping. The flag is set with a bitwise OR, so callers that clear conn_word_2 before the call, as the credmap attempt does, see a clean value. The header comment for conn_word_2 and the new declarations go in the public header.

I considered caching inside call_hubd, or caching the locate result with a time limit. Both still trust a stale port, and a time limit only guesses when it has gone stale. Verifying by connecting, and letting the caller report failures, is cheaper and more exact. I remember an address only after connect_client succeeds, so a failing address never gets stored.

For memory, the map insert, std::string building and std::to_string can all throw. remember swallows bad_alloc, since losing a cache entry is harmless. The whole connect body sits in a try block that returns CORE_E_NO_MEMORY, and hubd_forget_location returns 0 on bad_alloc. That keeps exceptions from crossing the C API. In the same pass I replace the hand-rolled hosts-file parse with velmo::hosts::find_in_text on the whole file text, which drops same_name.

Tests should pin down several things. After one successful connect, a second connect does not contact the hubd and sets HUBD_CONN_REMEMBERED. If the remembered port refuses the connection, the call locates again, succeeds without the flag, and updates the stored address. VELMO_LOCATION_CACHE=0 always locates and never sets the flag. hubd_forget_location returns 1 once and then 0. Keys differing only in the case of the host share one entry, while a different version or server name does not. Finally, the credmap relocate path should happen at most once per get-handle call.